The first-run setup wizard lets a user choose a vault password without any sign of how strong it is, and it says nothing after a weak one is accepted. The Change Password screen already rates passwords and warns about weak ones. The wizard should do the same: show a live strength rating while the password is typed, still allow a weak password, and tell the user once the vault is created.

Today the password page in GuideViewController builds the password, confirmation and hint boxes, and createVault and useExistingVault emit vaultCreated as soon as the checks pass, with no feedback about strength. I want the wizard to rate passwords exactly as Change Password does. So I reuse PassStrength::passwordLevel, levelWord and levelColor for a label placed inside m_passwordBack, updated from textChanged, and ChangePassword::warnsWeak for the decision to warn, instead of writing a second rule. When the text is empty, the label shows nothing. A level-0 password is still accepted. Both paths call a warning helper just before emitting, and the helper shows an informational alert that uses a passwordWeakSetup.message string, which probably still has to be added to the localization files.

The header needs the label member, a passwordLevelLabel accessor for tests, and the two private helpers. Tests should check that the label text follows the rating as "abc", a longer phrase and an empty string are typed. They should also check that the weak-password alert is the one message shown after a vault is made with "abc", and that a strong password creates the vault with no alerts at all.